Clip rate-distortion measurement can only encode at fixed quantiser scales with our own fixed encoder settings. Users who really encode with extra ffmpeg options such as trellis, mbd, or their own GOP length and B-frame count, or who encode at a target bitrate in two passes, get numbers that do not describe their encodes. The measurement should take the user's own ffmpeg encoder options and a ladder of target bitrates. It should match what ffmpeg itself would produce, refuse bad options up front in libavcodec's own words, and name bitrates the encoder cannot hit and leave them out of the BD-rate.

Right now the clip measurement encodes every frame at a fixed quantiser with a GOP shape built from the settings' GopSize and BFrames. Nothing else reaches the encoder. The test fixture's FfmpegEncode helper mirrors that: it runs ffmpeg with -g 12 -bf 2, closed GOPs, a huge scene-change threshold, -q:v and the two matrices. Its size and decoded luma are what our points are checked against. So the reference itself has no way to carry extra options, and that is where I start.

I'll give FfmpegEncode a trailing options string, defaulting to empty, and splice it into the command after the matrices. The existing test keeps calling it unchanged. Because user options come after -g 12 -bf 2 on the ffmpeg line, a later -g 6 -bf 1 wins there. Our side has to do the same: the checked encode should report the GOP size and B-frame count the options leave, so the test asserts GopSize 6 and BFrames 1 from CheckEncode. The options are parsed into the settings' EncoderOptions and tried on an encoder before any work. The CLI's CheckEncoderOptions does this too, so a refusal surfaces immediately rather than mid-measurement.

For the comparison I use "-trellis 1 -mbd rd -g 6 -bf 1" at scales 5 and 10 with the KVCD built-in pair. The bits should be within 32 of ffmpeg's encode, which allows for container/header slack. The luma PSNR should agree to 1e-9, since it is the same bitstream decoded. To show the options actually reach libavcodec, the same measurement without them must give a different bit count. I'll assert inequality rather than "fewer", even though the comment says trellis saves bits, so the test does not hinge on direction.

Bitrates need two passes, and the measurement side keeps a first-pass record: the stats text, bits, mean scale and largest scale. The test drives 20000, 400000 and 50000000 bits a second on the MPEG template. The middle one must be a normal point whose bits match ffmpeg's own -pass 1 to /dev/null then -pass 2 with -b:v 400k and a passlogfile in the temp dir, again within 32 bits.

The low one is refused by rate control. Its reason must start with "the rate control refused the bitrate (" and mention that at the largest scale, 31, it spends some amount. The high one saturates, so its reason must start with "stuck at the smallest scale, 2: " and its mean scale must be near 2. Both are flagged Stuck, and RatePoints for SSIM must drop them, leaving one point.

Parsing and refusal get their own non-fixture test. An unknown option, a non-numeric trellis and an unknown mbd value all parse fine textually. CheckEncode and MeasureClip must then both start their errors with "The encoder refuses -X V: " followed by libavcodec's text ("Option not found" or "Invalid argument"). The parser itself rejects a bare word with "an encoder option is -NAME VALUE, not 'trellis'" and a trailing flag with "needs a value". Whitespace is tolerated, and -b:v normalises to -b when the options are written back as text. That pins the canonical form printed to users.